Naming around the popover that appears under the address field when a page fails to load is inconsistent. The popover, its pointer, its accessor and the close method all say "load error", but the method that shows it says "load problem", and so do several comments. This makes the API harder to read and search. One consistent name is wanted throughout.

Right now MainController::showLoadProblem puts a message in the popover under the address field, and only the first message stays until it is cleared. It is called from onPageCrashed and from showLoadFailure. Everything next to it already uses the other word: loadErrorPopover_, loadErrorPopover(), closeLoadErrorPopover(). Some comments in the controller header and the export controller's signals still say "load-problem popover". Renaming the show method is the smallest fix, because the "error" spelling is already the most common one. Renaming the others toward "problem" would touch more code. Behaviour does not change: the early return when loadErrorPopover_ exists is kept, and so are the two messages.

The declaration in the header has to change too, along with the test that calls showLoadProblem directly to check that a second message does not replace the first. I also need to align the continuation lines of the renamed call in showLoadFailure, since the name is two characters shorter. While I am editing these files I'll update the "load-problem" comments next to the method and in the export signals. The existing test already covers this: the first message persists, a message after closing is shown, and closing twice is harmless. It only needs to call the new name.